If the mail-check interval in the settings is 0 or negative, the notifier ends up polling about every second. Servers then lock the account. Such an interval should behave as if none was given and wait the default interval. The saved setting should still hold exactly what the user typed. The check at start-up should still happen at once.

Today the notifier probably compares its tick counter straight against the configured checkmail_timer. A value of 0 or below is then reached on every tick, so a check fires every second. The fix belongs where the interval is read for scheduling: any value at or below 0 becomes default_checktime, exactly as when the setting is missing. I would not rewrite the stored value when loading or saving. Clamping there is tempting because it looks like one spot, but it would change what snapshot_settings reports and what the user sees, and the user's entry should survive untouched. The start-up path in ReadyToRun checks immediately and must not start depending on the interval.

Tests should cover 0, -1, a large negative value and INT_MIN. INT_MIN matters because negating it or doing arithmetic on it could overflow. For each value, set the count to 0 and tick once: no check should occur. Set the count to default_checktime - 1 and tick once: still no check. Tick again: exactly one check. Then confirm checkmail_timer still holds the typed value. A second test starts with -5 and confirms one check at ReadyToRun.